The test files still build their SQL text, table names and column names with QStringLiteral("…"), while the rest of the suite already writes string literals as u"…"_s. The mix makes the tests noisy: many assertions wrap across several lines just because of the wrapper, which hides what is checked. The slip-store tests, and the sibling history, line-operation and code-slot tests, should use the one literal style throughout. They should be reformatted so the assertions read compactly. No test's meaning, the SQL it runs or the values it expects should change.

Right now the slip-store fixture and its tests mix two ways of spelling Qt string literals. The helpers setCounter, counter and lines pass SQL and table or column names as QStringLiteral("…"). So do the queries in StoresTheLinesUpToTheFirstBlankName, the trigger set up in AStoreThatFailsHalfwayLeavesTheOldSlipIntact and the insertRow calls in AnEmptyNameIsALineAndReadingAndStoringAgainKeepsEveryLine. Yet those same tests already compare against u"…"_s values such as u"個"_s and u"山田商店"_s. The u"…"_s form is shorter, and the mixture is the only reason many EXPECT_EQ calls spill onto two or three lines.

Nothing is broken functionally, so the need is consistency and readability. The choice is which style to converge on. The tests already depend on the _s literal operator, so its namespace is in scope, and the project clearly prefers it. Going the other way and turning every u"…"_s into QStringLiteral would make the file longer and more wrapped. I will use u"…"_s everywhere and let the formatter reflow the calls. setCounter's counterpart counter then fits on one line, and the insertRow column lists collapse.

The one subtle edge case is multi-line SQL. With QStringLiteral, two adjacent narrow literals were concatenated inside the macro's parentheses. With the user-defined literal, I write u"first part " followed by "second part"_s. Adjacent string literal concatenation happens before the suffix applies. When one piece has the u prefix and the other has none, the result is a char16_t literal, and the suffix on the last piece applies to the whole. So u"SELECT … , " "備考, … 小計 FROM 発注書 ORDER BY 行番号"_s is still one QString. I need to keep the trailing spaces at the split points exactly as they were. That matters in "仕入先名 = " / "'山田商店'…", "FROM " / "発注書 …", and in the trigger text that goes from "行番号 = 1 " into "BEGIN …". A lost space would silently change the SQL.

Non-ASCII text is also worth a thought. The literals are full of Japanese identifiers such as 自社情報, 最大発注書番号 and 発注書ヘッダ. A u"" literal stores UTF-16 directly, so the strings stay the same as before. The parameter lists, such as {number} for lines and Value(…) comparisons like Value(u"旧住所"), stay as they are.

The same sweep belongs in the neighbouring test files, so the suite ends up uniform and nobody copies the old pattern forward. In the history test the slip and tick helpers and the listed query change. In the line-operations test it is expectWhole and the refusing trigger on w明細. In the code-slot test it is the slot formatting with u"%1"_s.arg(…), the コードマスタ trigger and the count queries. I should grep for any QStringLiteral left in tests once this is done, and probably check that the non-test sources need no change.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged: the counter values, the line counts, the stored header row, the group_concat results "旧1,旧2" and "A||C", and the failing-store checks. If a split SQL string lost a space between two words, one of those queries would fail to prepare and the assertion would show it.